The schema migrator only accepts an SQLite session and uses SQLite-only queries, so a back office kept on a shared PostgreSQL server cannot be created or migrated. Migration should work for any supported database engine, and existing SQLite behaviour should stay as it is.

The header declares MigrateSchema against SqliteSession, and its implementation checks for a foreign database by counting rows in sqlite_master. It also runs each migration's SQL verbatim. A PostgreSQL session can't be passed in at all, and even if it could, those queries and scripts assume SQLite. I'll widen the parameter to the general SqlSession, so the header includes sql_session.h instead of sqlite_session.h. Anything engine-specific, such as the table-count query, any one-time setup before the first migration on an empty database, and the rewriting of migration scripts, should come from the session's engine. Putting if-postgres branches inside the migrator would be the wrong shape.

The migrator's test still builds SqliteSession directly, so it now has to include that header itself. The scattered sqlite_master lookups for whether a table exists should probably move onto the session for the same reason. Tests should confirm that SQLite still refuses a newer version and a non-empty unversioned file. They should also check that a fresh PostgreSQL database gets the setup before its first migration.